Today a cursor wrap or Easy Move jump fires whenever the cursor reaches a gated edge. Users want control over that. Jumps should not happen while Pellmar is paused, while a chosen bypass key is held, or while dragging with a button held, unless the user asks for jumps during drags too. Optionally, a jump should need a deliberate push beyond the edge, so accidental jumps stop.

Right now the engine's takeSample asks the gate only whether the cursor is at a gated edge, then wrapEdges and easyMove act on jumpAllowed. Nothing looks at the keys or buttons held, or at a pause state. I want two small pure rules in the cursor rules file that the engine can call. heldBack folds pause, the bypass modifier and the dragging case into one answer. A bypass of 0 means no key is set, so it must never match. Held keys only count when they include the bypass bit. A held button counts only when wrapWhileButtonHeld is off. edgeDirection finds which side edge the cursor stands on, using the screen table: +1 at a right edge, -1 at a left edge, 0 off any screen or away from a side. Inner edges between screens count too.

Multiplying device motion by that direction gives the push beyond the edge, so the gate can require pushThrough. Motion pulling back comes out negative and so adds nothing. The tests should pin each heldBack row, including "another key held" and "paused". They should also pin edgeDirection at both outer edges, at the inner edge and in the middle of a screen.